Several places each build a process-lifetime value on first use by spelling out pybind11's gil_safe_call_once_and_store by hand. Each one repeats the same boilerplate and the same reasoning about the GIL and never releasing at exit. One shared way to do this is wanted here, so record_kinds() follows the same rule as the rest.

Right now record_kinds() keeps a PYBIND11_CONSTINIT static gil_safe_call_once_and_store<RecordKinds>. On first call it stores an array of two RecordKind pointers, for "DOrderReply" and "DMatchReply", and returns the stored value. The comment explains why this matters: building a RecordKind imports, which releases the GIL, so a plain static could run the maker twice. The same shape appears in record_classes() and capsule_table(). The existing LazyObject wrapper only handles py::object. I am making it a template, Lazy<T>, that wraps the same store, and keeping LazyObject as an alias so current users still compile.

Here the lambda has no captures, so it converts to the Maker function pointer. The static still runs once, and the pointers stay leaked for the life of the process. Its behaviour should not change. Lazy's constructor is constexpr, so the static can probably still be constant-initialised, though I should check that nothing relied on the CONSTINIT spelling. The capsule_table lambda used to capture by reference, so it has to become captureless. Moving the capsule into a template parameter does that, and every caller has to change with it. A test should pin down that record_kinds() returns the same pointers on repeated calls, including when threads race on first use.